Starting the program a second time hands over to the already running copy whenever the same user has one open anywhere, even in a different desktop session. A user logged in on two displays, or with a remote session beside a local one, gets the second start swallowed: the window comes to the front in the other session, where they cannot see it. We want one running copy per program, user and desktop session. Another screen of the same display counts as the same session. When a start does hand over, it should tell the user so on standard error rather than vanish silently.

Today the single-instance claim is made once per program and user. The startup test shows this: it claims `First` under a unique title, spawns the instance helper with that title, waits until the running side has seen `activationRequested` and the helper has exited, and then expects exit code 0. Nothing about the display enters into it, so any second start by the same user counts as a second start in the same place. That is the cause. The lock's identity has no session in it, so two sessions of one user collide on it.

I will key the lock by a session name taken from the display. `WAYLAND_DISPLAY` wins when it is set. Otherwise `DISPLAY` is used with its screen number stripped. Using the raw `DISPLAY` value would be wrong because `:7` and `:7.1` are one session on two screens, and a start on the second screen must still reach the window on the first. The lock file should live in the session's runtime folder, under `XDG_RUNTIME_DIR` in a `mirl` subfolder, named as the title, then `@` and the session name, then `.instance`. The private temporary folder also has to become per session. Otherwise a start in one session could still clear the work folder another session is using. The folders code and its own tests have to change alongside this, and the helper program probably has to report its outcome differently.

The helper's exit codes need fixed meanings so the test can tell the outcomes apart. Exit 0 means it handed over. Exit 3 means it claimed the lock and started on its own. I still need to check that the helper actually returns 3 in that case. The handing-over side must also print a clear line: the title followed by "is already running in this desktop session: it was brought to the front, and this start ends."

In the test, the spawn-and-wait loop is now needed twice, so I'll lift it into a small function. It takes the display to give the child process and removes `WAYLAND_DISPLAY` so the X display decides the session. It also takes a flag for whether to wait for activation, because the other-session start must never activate and waiting for that would only run into the deadline. It returns the exit code, or -1 on a crash or timeout, together with the captured standard error, so each failure message carries the child's own explanation.

The test process itself sets `DISPLAY` to `:7` and unsets `WAYLAND_DISPLAY` before claiming, so the expected lock path is deterministic. I need to keep in mind that both environment variables leak into later tests unless something restores them. The ordering inside the test matters. The `:8` start runs first and must exit 3 while `activated` stays false. The `:7.1` start runs second and must activate the first instance, exit 0, and print the message. Running them in this order also shows that a start in another session does not disturb the first claim.

What the test should pin down is the exact lock path under the runtime folder, the independence of a different display, the equivalence of another screen on the same display, the user-facing message text, and that the running instance's file in its temporary work folder survives both starts.